The widget selector and the Today screen both read widgets.xml, but they should not treat a catalogue outside its bounds differently. A pipe in the file's place could leave the selector waiting for a writer that never comes. A catalogue with more than 2000 widgets should also be read only up to that bound. In both cases the selector should read what the Today screen reads, then show an error box naming the file and the line where it stopped, as it already does for a malformed catalogue. The user then knows why widgets are missing.

The selector already has a path for a broken catalogue. malformedCatalogueIsShown expects a single error box, and duplicateIdTakesTheFirstEntry shows the catalogue is read again as the selector closes. The provider's readCatalogue now enforces bounds, as the parser tests pin down. It rejects a file that is not a regular file, a file larger than 1048576 bytes and anything past 2000 widgets. It marks the catalogue incomplete and warns with the path. I still need to check whether the selector's own read goes through that bounded reader. It probably does not yet, or its stop is probably not turned into the same box.

I want one reader and one way of reporting, not a second check written for the selector. The selector should get the same rows the Today screen would load. A bound reached mid-file should be reported like a parse error, as "Error: widgets.xml, line …" followed by the reason. For the pipe that reason is "line 1, column 1: the file is not a regular file". For the oversized catalogue it is "more than 2000 widgets; the rest are not read". Wording the stop like a malformed-catalogue message keeps the box code the same for both.

Edge cases shape the test. For the pipe, the selector must never open it for reading. A FifoTrap in the file's place lets me check that it was not sprung. The parser warns with the path in that case, so the test expects a warning matching "widgets\.xml". For 2001 widgets I mark every entry Disabled, so the second read at close loads none into the layouts and does not disturb other tests. I start from a removed widgets.xml and remove it again at the end, so the file of one data row does not leak into the next.

I count only FLWidgetItem rows, and "main" is one of them. The pipe case therefore gives 1 row, and the 2001-widget case gives 2001 rows: the 2000 read plus "main". The test also needs exactly one box. A second box would mean the stop was reported twice, once on open and once on the close re-read.

The test should pin down the row count and that exactly one box appears. The box must start with the file-and-line prefix and end with the expected reason, and the pipe must not be sprung. This sits alongside the start-up test that puts a pipe, a link or a huge file in each place the manager reads. It also sits alongside the layout-store test that refuses to write through a link to a pipe, so the selector is the remaining reader of widgets.xml to cover.